Running the saved power action today needs the whole App object, so the schedule code cannot be used or tested without building the entire program. The function should ask only for what it uses: a way to read the settings and the power service.

Right now RunSavedPowerAction takes App& and pulls three things from it: app.files and app.settingsDirectory, to read close.ini under "关机操作"/"关机方式", and app.power, to perform the action. That forces this header to include app/App.h. App is also moving toward owning a Scheduler and a Reminder that hold references to its services, and those types include schedule headers, so App.h reaching back into them is an include tangle. I'll make the function take const SettingsFiles& and Power& and include settings/Paths.h instead of App.h. The close.ini lookup then goes through ReadScheduleValue with ScheduleKey::Action, so the section and key live in one place rather than being spelled out here. The comment on PowerAction should point to that key.

The behaviour stays as it is. The fallback is passed through, so a missing code with no fallback still reads as 0. TextToInteger turns the text into the code, and the action always runs with force. Every caller, probably in the scheduler and the reminder, has to pass settings and power now. A test should pin down three things with a fake Files and a fake Power. A stored code picks the matching ExitSession flags with force set. An empty file uses the fallback. No fallback gives code 0.